The comment before the pricing step in BackupPlanner::run() is vague and has fallen behind the code. It says only that pricing "may take most of the time" and never mentions when the ascent runs or what share it gets. It should state the actual time split, so a reader can see how the search budget is divided without working it out.

Right now run() sets pricing_until to the elapsed time plus 0.6 of clock_.search_left(), then calls price_routes. Only if priced_ is true and converged_ is false does it call ascend, with a deadline of 0.5 of whatever search time is left at that point. The comment above this says neither. "Most of the time" hides the six tenths. It also leaves out that the ascent gets half of the remainder, and only when pricing stopped short. Saying "the whole program" also reads oddly now that the header describes spare rows joining by row generation, so "the program" is the better wording.

I am changing only the comment and leaving the fractions alone. The reasoning behind them still holds: on large networks the search cannot start anyway, and the lower bound comes from pricing and ascent. The new comment has to match the header's wording about ascent running when pricing stops at its time. Since behaviour does not change, there is nothing new for a test to pin down. Still, the code and the comment should be checked against each other, and the 0.6 and 0.5 fractions should match what the text says.